The recorder form only reacts to device-state and enable-controls messages. Progress and completion notices from file transfers, formats, deletes and conversions go nowhere, and Cancel only sets a flag on the document. The form should own these operations, show their notices, and cancel them properly.

Today CFlashForm::handleMessage handles only WM_DEVICE_STATE and WM_ENABLE_CONTROLS, and it ignores lParam. The transfer, format, delete and convert notices the workers post reach no handler here. The Cancel button calls doc_.setCancel(1) and nothing more. The Format guard checks doc_.workerThread directly. I want one object owned by the form that holds these operations, receives their notices and can cancel them. I forward-declare FlashOperations in the header and hold it in a std::unique_ptr so the header stays light. That needs an out-of-line destructor where the type is complete. A form-level accessor lets the frame reach the operations.

Ordering matters. I build the operations after buildControls(), so the widgets exist when it starts. The destructor resets operations_ first, so workers finish while the form can still take their notices. Otherwise a late notice could hit a half-destroyed form. I switch the Format check to doc_.deviceWorkerRunning(), and that accessor still needs a look on the doc side. A test should check that each notify message reaches the matching handler, that Cancel both sets the doc flag and cancels the operations, and that destroying the form mid-operation is clean.